The node resource advertises the firmware status service as if it were a second Node API endpoint, and its href points at the firmware address, which can be a loopback address controllers cannot reach. The node should advertise only its own reachable API address. Firmware links should be usable by controllers.

Today SetIPAddress builds /self with two API endpoints. The first is the bridge address, or the firmware-reported IP when the bridge address is empty or "0.0.0.0". The second is the firmware's GetAES67FWAddr/GetAES67FWPort. Both node["href"] and the status service href are built with snprintf from the firmware address. That address is probably a local one such as loopback, so controllers get links they cannot follow. The firmware service is also no Node API. I want three private helpers on the bridge class. ReportedAddress returns the address the firmware reported, or "" until one is known. NodeAddress returns the configured interface's address, else the reported one. FirmwareURL builds a firmware link that avoids loopback once the node address is known.

For this to work, the reported IP has to be stored somewhere, and an address that does not parse has to be logged and ignored. Edge cases are an unknown address, which should give an empty endpoint list and an empty href, and a "0.0.0.0" bridge address. Tests should pin down that there is exactly one endpoint, that node["href"] uses the bridge port, and that the firmware href never contains loopback when the node address is known.